Tessiva restores its main window from the placement saved in its settings. A damaged or hand-edited entry can still leave the window where nobody can see or use it. That happens when the saved rectangle is inside out, has no width, is smaller than the frame is allowed to be, or lies entirely off the screen. It also happens when the saved show state is hidden, minimised or a value the program does not know. At start the window should always appear. An unusable rectangle should be ignored in favour of the usual default position, shown normally. A strange show state should become normal, while maximised stays maximised.

The frame reads flags, showCmd, x1, y1, x2 and y2 from the "Settings" section of the Tessiva profile and applies them when the program starts. The existing PlacementTest suite already covers some stored values and what the frame ends up with. What I want to pin down now is that no stored combination leaves the window invisible or unreachable. The restore path has to check these values before it applies them. I still need to look closely at how that path validates its input today, and change it wherever these tests show it lets a bad placement through.

I'm splitting bad input into two kinds because they need different answers. A bad rectangle cannot be repaired in any obvious way, because there is nothing sensible to clamp an inside-out or off-screen box to. So the frame should behave as if nothing were stored and stand at its default rectangle, shown normally. A bad show command is different, because the rectangle may be perfectly good. Throwing the whole placement away would lose the user's size and position for no reason. So only the show state is corrected: anything other than normal or maximised becomes normal, and the stored normal rectangle is kept.

The rectangle cases follow the headless backend: a 1024 by 768 screen, 32-pixel icons, and a frame that must be at least 112 by 27. The cases are right before left, bottom above top, and zero width. Then 40 to 151, a width of 111, sits one pixel under the minimum, and 30 to 56, a height of 26, is one under the other minimum. Those two sit right at the boundary on purpose, so an off-by-one in the size check shows up. Two more lie wholly left of the screen and wholly above it. The last is an inside-out rectangle stored as maximised. It checks that maximised does not rescue a bad normal rectangle, since restoring from maximised would later drop the window into that box.

For the test of the rectangle cases, I don't hard-code the default position. I start the program once with empty settings, record the frame's rectangle, and shut it down. Then I write the bad values and start again. The fallback must match that recorded rectangle exactly, be shown, and report showNormal. Writing the settings goes through a small helper base, StoredPlacementTest. It asserts that each writeInt succeeds, so a failed write cannot pass as a fallback.

For show commands I store a good rectangle, 40,30 to 640,500, with values 0, 1, 2, 3, 7 and -5. Every result must be shown, and the reported showCommand must be 1 except for 3, which stays 3. The placement's normal rectangle must always equal the stored one. The window's actual rectangle must be the stored one when shown normally, and backend.screenArea() when maximised. That separates "maximised" from "normal but large". It also confirms that maximising does not overwrite the remembered normal rectangle.

Both suites are parameterised and named by case, so a failure points straight at the input that broke it. Minimised is treated as normal on purpose: a program that starts minimised after a crash or a bad save looks to the user as if it never started. Because the tests only check what the frame reports and what the window shows, the restore code stays free to reject bad values however fits it best.